Several source and test files around the atomic file writer and the exclusive file lock no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one include sits out of order. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to how anything behaves.

The code works, but its layout drifts from the formatter in small ways. In `RemoveStaleTempFiles`, the skip condition for temp files breaks before the `st_mtime` check even though the whole clause fits on one line. In `AtomicFile::Open`, the `openat` call with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` runs past the limit. The nested ternary that picks the FIFO message, `kChanged` or `Reason(errno)` is laid out differently from how the formatter aligns chained conditionals. The "replaced by another program" message in `Commit` and the `WriteFileAtomically` signature are wrapped by hand where the formatter places the breaks elsewhere.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep its output. I don't want to tune the configuration or fix these spots by hand: either way they drift again. That also means taking the formatter's choices where they look odd, such as the arguments to `lock.Lock` in the lock test, the lambda among them, being pushed onto a line of their own. I'll also take the realigned member comments in the header, the joined `StartAttacker` parameters, the rewrapped `Row{...}` test rows, and the reordered `<sys/file.h>` include that now comes after `<signal.h>`.

Every edit has to be whitespace or line breaks only. The risky spots are the ones where layout touches meaning. The rewrapped ternary must keep the same grouping: the FIFO check first, then ELOOP, then the errno reason. The split message string must still concatenate to the same text with the single space before "written". The deadline expression in the lock keeps the same `duration_cast` of the bounded seconds. Moving an include could in principle change what a header pulls in, but these system headers are independent, so the new order should compile the same.

No new test is called for. The existing atomic-write, racing-user and lock tests should pass untouched, and they show the reformat changed no behavior. What pins the result down is running the formatter again and getting no changes. If the project has a format check, it should now pass on these files.